When the existence check before an auto-created collection fails, an UPSERT returns the bare backend error. The user cannot tell that the UPSERT itself was never sent. The error should say that the description of the collection could not be read and that the UPSERT was not sent, the same way other statements already report it.

In create_missing_collection, the code first agrees the auto-collection shape and then awaits executor.backend->collection_exists on upsert.collection. If that call fails, the code returns exists.error() unchanged. The caller then sees something like a transport or status error and has no way to know whether the UPSERT reached the server. Elsewhere, a failed description read is wrapped by statement_not_sent with the collection and the operation name. The ALTER path now does the same, and the tests expect the message "the description of collection '…' could not be read, so the ALTER was not sent: …". I will include description_read.h and wrap the error the same way, passing upsert.collection and "UPSERT".

For ALTER, a read that finds no collection is passed through unchanged. I don't think an existence check needs that exception: a missing collection comes back as false, not as an error, so every failure here can be wrapped. From the test helper, statement_not_sent probably removes the "may have reached the server" wording, since this read happens before the statement goes out. A test should fail collection_exists for an UPSERT into a new collection. It should check that the code, kind and fields are kept and that the message is the wrapped text.